When the running varnok cannot set up the channel that later launches use to pass their addresses to it, nobody is told. A second launch (for example, another program opening a link with varnok) then exits and its addresses quietly disappear. The running window should show a non-blocking warning that explains why addresses opened from elsewhere will not arrive here, and that gives the reason.

Right now the frame has one non-blocking warning, tellUnwritableProgramDirectory. It builds a QMessageBox with a "确定" button, sets WA_DeleteOnClose and opens the box without waiting. The application side calls handoff_.Listen(windows_) and ignores whether it worked. I'm changing that call to return whether it worked and fill in an error text. When it fails, the app writes the reason to stderr and calls a new WindowSystem hook, TellHandoffUnavailable. The Qt window system queues that hook onto the frame the same way it does for the directory warning. So the frame needs a matching tellHandoffUnavailable(reason) with its own Chinese title and text that include the reason.

I don't want to copy the QMessageBox setup a second time. I'll pull it into a private tellWarning(title, text) and turn both public methods into thin wrappers. That keeps the two warnings looking and behaving the same: Warning icon, one accept button, deleted on close, opened without waiting. The directory warning's wording and argument stay exactly as they are. The reason is passed in already converted from the local 8-bit encoding, so the frame only inserts it with arg. There are two edge cases. The frame may be gone by the time the queued call runs, and the window system already guards that with frame_. The reason may also be empty, which would leave a dangling colon in the text; I should probably check whether Listen always fills it in. A test should check that a failing Listen produces exactly one warning carrying the reason, that the directory warning's text is unchanged, and that neither box blocks.